The ALSA default-device playback test is flaky on loaded machines. The device closes itself once the last queued block has been heard. If the first short block finishes before the second is queued, the device shuts down early and the test fails. The test should pass reliably regardless of machine load.

The test PlaysThroughTheDefaultDevice opens an output handle with QVIDInitAudioOut, queues a 1600-sample speech-like block, then a 480-sample block. It expects QVIDStatusAudioOut(0) to report 1 and later waits for it to drop to 0. The output device closes itself once the last block it holds has been played. With only 1600 samples in the first block, a slow or busy scheduler can let that block drain before the second QVIDSetAudioOut call lands. The device then ends playback, and the rest of the test sees the wrong state.

I'd rather not change the device's auto-close behaviour, since that is what the test is exercising. Lengthening the first block to 12000 samples gives a wide margin, which the new comment puts at 1.5 s. Both the buffer length and the count passed to QVIDSetAudioOut need updating together. I'll add a comment explaining the size, so nobody shrinks it back.